The test that checks a played design saves identical bytes on every system only compares a count of non-zero words and a hash of the whole file, and that hash was taken from what one build wrote. When it fails, it says nothing about which value is wrong or where. It also ties correctness to one build's output, not to the file layout. The test should instead state, from the layout and the clicks, exactly which offsets hold which values, and expect zeros everywhere else. A failure should then point at the offending field.

Right now the test runs a scripted session. It places items from both palettes into both ships and presses Q. Then it reads saved1.sdx, checks that its size is kFileBytes and counts the 4-byte words that are not zero, expecting 7. On top of that it hashes the whole file with FNV-1a 64 and compares against a fixed constant. The comment says those bytes are what the Linux build wrote when the test was made. That hash is a snapshot, not a specification. If it moves, all I learn is that something changed. I can't tell whether an item landed in the wrong cell, a condition is off, or the grid dimensions were written wrong.

I want the expectation to come from the layout itself. Grid g's element k of cell (c, r) sits at byte 4 * (((c * 100 + r) * 10 + k) * 6 + g). Grids 0 to 5 are topEquip, topUnder, miniEquip, miniUnder, swapEquip, swapUnder. I work each expected entry out by hand. Underequip item 4 went into cell (0,0) of the ship shown after the first exchange. After the second exchange that ship is the mini one, so miniUnder (0,0) has item 4 at offset 36 and condition 100 at offset 60. The swap pair holds a copy, at 44 and 68. Cell (2,2) of the ship on top again holds equip item 0. Item 0 is a zero value, so only its condition, 100 at offset 48528, shows up. After the grids, gridColumns 12 sits at 2400004 and gridRows 10 at 2400008. shownShip is back to 0, so it adds nothing.

That gives the same seven entries the old count expected, which is a good sanity check. I'll collect every non-zero word as an (offset, value) pair in file order. Then I compare that whole vector against the expected list with a single EXPECT_EQ. This one check covers "zeros everywhere else" and each value's position at once. Any mismatch prints both vectors, so the stray or missing field is obvious.

I'll drop the hash entirely. The explicit list is stricter than a count and clearer than a hash. Keeping the hash would bring back the build-snapshot dependency I'm trying to remove. I'll put the offset arithmetic next to each entry so a reader can check it against the layout. I'll also rewrite the leading comment so it says what the file must hold, not where the bytes came from. The exit status check and the file size check stay as they are.